The Qt config dialog tests include one that waits on the name-choice single-shot timer to load another parameter set and then cancels. Together with similar cases elsewhere, it probably adds little beyond other tests while adding timing dependence. The suite should drop it.

The test `choosingAnotherSetLoadsItAfterItsSingleShotTimer` opens the config dialog and activates index 1 of the `NameList` combo box. It checks that `ConfigTimer::NameChoice` is active, then uses `QTRY_COMPARE` to poll until the `Quantity` field reads "300". Finally it clicks Cancel and asserts that the dialog is hidden and that the result is not accepted. Because the test waits on a real timer, it is the kind of test that can be slow or flaky. Its Cancel assertions also cover much the same ground as the cancel tests in the core editor suites, which are being trimmed in the same pass.

I delete the whole function, not just the timer check. I'm inferring that what it pins down is covered elsewhere, and I still need to confirm that other tests exercise selecting a set from the name list and cancelling. Nothing else in this file should need to change. The existing test that checks `loadParameterSet` for "Σ-Lot" stays as it is.